The factory-table test that checks every preset is a distinct sound can flag two different presets as identical. Parameter values that differ only at very small magnitudes come out the same in its comparison key. The check should tell such presets apart, so it catches real copies without rejecting legitimate, finely tuned variations.

The test builds a string key for each preset in `FactoryTable.DescriptionsAndSamplesFitThePageAndTheResources` and inserts it into `sounds`. The key joins `slicerPattern`, the sample path, and each `param=value` pair, and a failed insert counts as a duplicate. The key is built with `std::to_string`. If `values[k].value` is a float, as it probably is, `to_string` prints a fixed six decimal places. Any value below about 1e-6 becomes "0.000000", and values that differ only past the sixth decimal collapse to the same text. Distinct records can then look like copies.

I'll build the key with a `std::ostringstream` instead, which needs the `<sstream>` include. Default stream formatting keeps six significant digits rather than six decimals, so small magnitudes stay distinguishable. The same key text shape, pipes and equals signs, also reads more compactly. Streaming `slicerPattern` and `param` needs them to be printable. That probably holds if they are plain integers, but it is worth confirming they are not scoped enums. Values that differ beyond six significant digits would still collide, which I accept for a sanity check. A test should show that presets differing only in a tiny value no longer trip the duplicate assertion, and that identical records still do.